In the burst view, the time grid's vertical lines and rotated date labels are drawn straight across the VEDBA strip's caption, and the strip's bars can run through it too. The caption should sit on its own background, and the grid's lines and labels should keep clear of it, so that it stays readable.

Today vedba_strip::paint shrinks the painter's font to 0.8 of its size and draws the caption at the top left of the strip. Nothing outside the strip knows where that text is. The panel's paint_time_grid then draws every line from near the top to near the bottom, and it draws the labels wherever they happen to fall. I want overlays to report where their text sits. I'll add a virtual text_rect on burst_overlay that returns a null rect by default, and have vedba_strip override it. The override builds a QFontMetrics from the same scaled font that paint uses, so I'll pull the scaling out into caption_font rather than repeat the 0.8 factor in two places. paint also fills that rect with the strip background, so the bars stay off the text.

The rect must come back null whenever paint draws nothing. That happens when top < 0, when the width is zero or less, or when values_ doesn't match the space's entry count. Its width is clamped to f.width - 4 and its height to height - 2. On the panel side, the grid places its labels against the overlay rects, and time_grid_label_rects exposes where they land. A test should pin down that no label rect intersects the caption rect, and that an overlay with no caption, or one not yet sized, reports a null rect.